The two routines that write a set of patch points to a file and then check that the file holds them each carry their own copy of the loop that splits the points into runs of adjacent offsets. That is the same run walk and the same per-run buffer, written twice. The copies could drift apart, and then the check would read in runs that the write never made. The walk should live in one place that both use, with no change to what gets written or read, or in what order.

Right now WriteRuns and HoldsValues each loop over the points with their own code. Each asks RunLength for the length of the run that starts at first, fills or reads a zeroed std::array of RunLimit bytes, calls FileIo::WriteAt or FileIo::ReadAt at points[first].Offset, and moves first on by that length. The write version returns false as soon as one write fails. The read version returns false on a failed read or a mismatched byte. Both return true once every run has been handled.

I want a single template that owns the walk. It computes each run, gives the caller the run's start index, its length and a fresh zeroed buffer, and stops at the first run the caller rejects. Each routine then keeps only its own per-run work as a lambda. I hand the buffer in from the walk, instead of letting each lambda declare its own, so the RunLimit sizing and the zeroing stay in one spot too. A plain callback that is handed only the offset would leave each caller to redo the bounds work, and it would not let the check compare bytes against points[first + i].Value. So the callback also needs the index into points.

The behaviour has to stay the same. That means one positional write per run, so a stop between writes never leaves a run half old and half new. It also means the same early stop on the first failure, and an empty points list still counting as success. The existing tests that write and then verify patch points should keep passing with no change. A useful test would pin down that a failure partway through stops the walk, so that no later run is written or read.